The accessibility test that checks every visible picture (a text-less pixmap label or a text-less button) has a spoken name only partly states which windows should contain pictures. It requires pictures in the about box and the lobby advert, found by casting the window's type. It never requires them in the game options dialog and never checks that the help and spectators windows have none. A window that silently loses its pictures, or gains unnamed ones where none belong, can therefore slip through. Each window in the table should declare whether it has pictures, and the test should hold it to that in both directions.

The test is data-driven: each row opens a window (about box, lobby advert, game options, help, spectators). It shows the window, waits for it to be exposed and walks its visible children. A child counts as a picture if it is a QLabel with a pixmap and no text, or a QAbstractButton with no text. Each picture must have a non-empty accessible name, through a small `spokenName` helper, with `isPicture` doing the classification. At the end, a pair of `qobject_cast` checks on the window demands at least one picture for `AboutBox` and `LobbyAdvert` only.

That final check is the weak spot. It encodes the expectation in the test body rather than the data, so it silently omits `GameOptionsDialog` and never states anything about help or spectators. If the help window is meant to have no pictures, nothing notices when one appears. The loop would still name-check a new picture, but the row would no longer describe the window. Adding a window means remembering to extend a cast chain.

I'll add a `hasPictures` boolean column and replace the casts with `QCOMPARE(pictures > 0, hasPictures)`. Then the expectation is symmetric and lives beside the opener. The about box, lobby advert and game options rows get true. Help and spectators get false. I'm asserting that game options contains at least one visible text-less pixmap label or button. That is probably right, but it still needs a look at the dialog before I rely on it. The same goes for help and spectators having none: a text-less tool button there would flip the comparison.

While I'm in here I'll fold the two anonymous-namespace helpers into the test slot and define the slots inline in the class. The test is the only user of `isPicture` and `spokenName`, and other test files are being trimmed of one-off helpers in the same way. The inline classification must keep the same meaning. A label is judged only on pixmap and empty text. Anything else counts only if it is a button with empty text. A missing accessible interface still fails, because the name check requires a non-null face as well as a non-empty name. I'll also drop `qWaitForWindowExposed`. The loop only asks `isVisible()`, which should already hold once `show()` returns, so waiting for exposure adds nothing the checks depend on. It is probably a liability on headless platforms.

What the test should pin down is two things. Every visible picture in every listed window must carry an accessible name, and the failure message should give the widget's object name. Each window's picture count must be non-zero exactly when its row says it has pictures. No production code should need to change for this.